Several services (notifications, events, global shortcuts, app listeners) each resolve a channel passed by the page under "handler", and each repeats the same lookup and error handling. Have one shared way to get a required channel, so every service rejects with identical wording and the copies can't drift apart.

Today NotificationService::handle_command calls required_arg with ArgKind::String for "handler". If that fails, it rejects with the error message. Otherwise it calls call->channel on the string and, when the result is null, rejects with invalid_args(command, "handler", "expected a channel"). EventService "listen", GlobalShortcutService register_shortcuts and AppService "register_listener" carry copies of the same block. The only difference is that the shortcut service returns a Result instead of calling reject. I am adding one helper next to required_arg and optional_arg, returning Result<std::shared_ptr<Channel>>. Callers then reject with error().message or pass the error up.

A Result fits both calling styles, which a helper that rejects on the call itself would not. The helper must produce the same messages: required_arg's wording for a missing or non-string key, and "expected a channel" for a string that names no channel. The header needs <memory>. In this file, the listener pruning and the kMaxListeners check stay as they are, now using the moved-out channel. A test should cover a missing "handler", a non-string value and an unknown channel reference, and assert the exact reject text for each.